When a form's caption changes after its native window has been created, the desktop never sees the change: task bar and window lists keep the old title. The old title is also cut short. Titles should follow the caption. Tests should be able to check which native window belongs to a form and whether it is mapped.

Today ShowWindow copies GetWindowText into a fixed 64-byte buffer with snprintf, so long captions get cut. It hands that to SDL_CreateWindow once and never sets the title again. Setting a caption later reaches the form but not the window manager. I'll keep the last title sent on TNative and add a SyncTitle that compares it with GetWindowText and calls SDL_SetWindowTitle only when they differ. This avoids a round trip to the window manager on every frame. Present and ShowWindow call it.

A borderless form paints no title bar, so a caption change may trigger no repaint at all. For that reason WaitForInput also runs SyncTitles over every window before it blocks, skipping handles that are no longer windows. Tests need NativeWindow and NativeShown to reach the SDL window and its real mapped state. NativeShown checks both our Shown flag and SDL_WINDOW_SHOWN. A test should set a caption longer than 64 characters on a borderless form, let one wait pass, and read SDL_GetWindowTitle.